The trailing comments in the `Cell` and `Total` structs of this export header are not aligned the way the project's formatter wants. The header should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In `Cell`, the comments after `number` and `day` sit two columns left of the ones after `ticks` and `text`. The project's formatter aligns consecutive trailing comments into one column, so it would move those two to line up with the longer `ticks` line. In `Total`, the comments after `sum` and `text` carry extra spaces. They probably sat aligned with something before, and the formatter now wants them two spaces after the semicolon. The fix is to take exactly what the formatter outputs rather than hand-pick a column, because any hand alignment would just be reverted on the next run.

Nothing in the fields, their defaults, or the comment wording changes, so behaviour is identical and no test applies beyond the format check passing. Other files in the same sweep get long declarations wrapped and includes reordered. This header only needs comment whitespace.